When the encoder cannot be started, the "encoder not startable" error is built by hand in three places: after the pipe fails, after the output end cannot be made non-blocking, and after the pidfd cannot be opened. Each spells out the error kind, errno and the program name converted to a file name. This is a pure tidy-up. It should leave the reported error exactly as it is while removing the repetition, so the three cannot drift apart.

Right now makePipe and EncoderProcess::start each build an Error from Error::What::EncoderNotStartable, the current errno, and fileNameFromBytes(QByteArrayView(program)). The failures are pipe2, the fcntl setting O_NONBLOCK on our read end, and pidfd_open. The three copies are identical, so a future change to how the program name is reported would have to be made three times. I'll add a small free function next to makePipe that takes the program and the error number and returns that Error. makePipe and start both call it. I pass errno explicitly rather than reading it inside the helper. Then the pidfd_open branch still captures errno into its const failed value before sendSignal(SIGKILL) and waitForEnd(pid) run, and those calls could overwrite errno. I keep that capture-first ordering on purpose.

Behaviour must not change. The helper has to produce the same kind, errno and file name as before. A test is hard to force here, so I'll probably rely on checking equivalence by reading. If one exists, a test that starts a nonexistent or unstartable encoder could confirm the error kind and name are unchanged. I'll also rewrap the class comment in the header, with no change to its wording.